The View sub-menu insertion point (0xA0000003) exists only as a private, file-local constant next to the insertion-point-to-name mapping, beside the shared constants for the top, new and task points. It should be a shared constant like the others, so every user refers to it the same way.

The header that declares the console constants already has CCM_INSERTIONPOINTID_PRIMARY_TOP, _NEW and _TASK as LONG values cast from 0xA0000000u through 0xA0000002u. The View point, 0xA0000003, is missing. To fill the gap, StandardInsertionPoint's file keeps its own kInsertionPointView in an anonymous namespace, with a comment saying the interfaces have no constant of their own. That makes "view" the odd entry in the kPoints table. I'll declare CCM_INSERTIONPOINTID_PRIMARY_VIEW next to the TASK point, with the same static_cast<LONG> form. I'll put it in the header, not keep the local copy, so that other code handling insertion points doesn't need its own magic number.

Once it exists, the local namespace block goes and the table uses the shared name. Any other place that hard-codes 0xA0000003 probably needs a look too. The value is unchanged, so behaviour stays the same. A test should check that StandardInsertionPoint maps CCM_INSERTIONPOINTID_PRIMARY_VIEW to "view" and that the other three still map as before.